Test media generated through the test helper that runs ffmpeg can come out with different bytes on machines with different core counts, because encoders such as x264 split their work across threads. Tests that read that media need it identical on every machine.

Today `ffmpeg()` builds its argument vector from the tool path, the quiet flags and "-y", then appends the caller's arguments unchanged. With multithreaded encoders like x264's frame threads, the encoded stream depends on how many threads ffmpeg picks, which follows the machine's core count. A test that checks what it reads from the file can pass on one machine and fail on another. Setting the thread count only for the output encoder fixes this. Callers already name the output file last, so I insert "-threads 1" just before the final argument, where it applies to that output. That is simpler than asking every call site to add it. I guard the insertion with a check for non-empty arguments so that `end() - 1` stays valid.

The header comment for `ffmpeg` also needs updating. It should say that the output is named last and is encoded on one thread. A test should encode the same input twice, or with differing thread defaults, and pin down that the bytes match.